The benchmark that times text with the user's own fonts makes its private copies of the bundle's serif font with setup code written inline in this file. Other benchmarks need the same kind of fresh, never-shaped font files. The copying should be done in one shared place, and this benchmark should keep its copies and behaviour exactly as now.

Today ownFontFiles builds its list inside a static lambda. It finds SourceSerif4.ttf under the bundle, using ORBITERRA_BUNDLE from the environment or else the compiled-in default. It copies the font kOwnFontCopies times into HOME as own-font-N.ttf, overwriting any existing file. It returns an empty list if any copy fails, and also if HOME is unset, because the loop never runs then. Another benchmark needs the same thing, and a second inline copy would drift. So I am moving the loop into a helper next to session() in the shared benchmark header, with the prefix and count as parameters.

Here I keep the function-level static, so the copies are still made once per process. The call passes "own-font-" and kOwnFontCopies, which gives the same file names and count as before. The helper must behave the same way on failure: it returns an empty list, never a partial one. With the loop gone, this file no longer needs <cstdlib> or <filesystem>, and the header picks up <filesystem> and <vector> instead. This file probably gets the helper through an include of that header, which is worth confirming. A quick check should confirm that the eight own-font files still appear in HOME and that the benchmark still reads an empty list as "skip".